The slip sheet exposes its inner widgets as public member arrays and pointers. Callers reach into these directly: the record buttons, the caption labels, the party line edits, the date edit, the slip-kind combo and the registration label. Production code and tests all depend on that internal layout. Any reshaping of the sheet's widgets breaks every caller. The sheet should instead offer read-only, indexed access to these widgets, so it can keep its own members private and change them freely.

Right now the slip sheet's widgets are plain public members. Callers index them directly: recordButtons[0], recordButtons[1], captions[13], partyLineEdits[5] and partyLineEdits[9], and they read slipDateEdit, slipKindCombo and registrationLabel. The issuer record commands connect to the record buttons and position the party panel from the recall button. MainWindow installs event filters on both record buttons, focuses the date edit, rebuilds the kind combo and updates the registration label. Several tests read the same fields. Because of this the sheet cannot reorganise its storage without touching all of these places.

I'll move those members behind small accessors: recordButton(i), caption(i), partyField(i), dateField(), kindField() and registrationLabel(). Each returns the same widget pointer the array or field held before, so behaviour stays identical. The accessors become the sheet's only supported surface. MainWindow indexes with std::size_t in its loops, so the index parameter probably needs to accept that without warnings. I'll keep the accessors returning non-const pointers, because callers click buttons, set focus and clear the combo through them.

Every use site has to switch over in the same step, or the build breaks. That covers the issuer record commands, MainWindow and each test that pokes at the sheet, including this test file's record-button clicks and the caption check. The existing tests already cover the visible behaviour. The panel still opens in Save or Recall mode from the right button, caption 13 still reads 外税表示です, and the seal still narrows the party fields. They should pass unchanged apart from the renamed access.